When a teacher's name is something like "..", "." or "a/b", the program uses it directly as a folder name. That can create or reach folders outside the class and export/import folders, or nested ones that were never meant to exist. Any such name should instead work in the same "Public" folders a teacher with no name gets.

Right now SetTeacherFolders trims the teacher name and falls back to "Public" only when the result is empty. It then passes the name straight into joinPath twice: once under f.ClassFolder, which EnsureFolderPath then creates, and once under f.ExImFolder, which becomes the base for every teacher sub-folder variable. A name made of dots or containing a separator resolves to a different place than one folder below those roots. Rejecting such names wherever teachers are entered would also help, but names may already be stored. Guarding here, where the name becomes a path, covers every caller.

I plan to bring in the single-name-part check from file_helpers.h and derive a separate folderName: the trimmed name if it passes, otherwise "Public". Both the class-folder path and exportFolder use folderName. I keep `name` as it is so any later non-path use of the name is unaffected. Tests should confirm that "..", "." and "a/b" map to the Public class and export folders. An ordinary name should still get its own folders, and a blank or all-whitespace name should still give Public.